Asking for a face by a name the system maps to a metric-compatible substitute, such as Arial to Liberation Sans, is reported as matching nothing, although fontconfig offers a proper replacement. Such names should be accepted so that common Windows face names resolve.

Today ResolveFace accepts the asked name plus any family that substitution adds for it but not for a name that exists nowhere. Generic names are the exception: for them, every listed family counts. A metric substitute such as Liberation Sans is probably also in the default sans-serif list that gets appended to every pattern. So it shows up among the fallback families, fails the difference test, and Arial is rejected. Dropping the difference test would let the system's last resort through, and a hand-kept alias table would drift from the configuration.

Instead, I read each family value's binding in the substituted pattern. Values bound strongly are the asked name and whatever aliases put in its place with that binding, and I accept them outright. Weaker aliases, like a monospace list, still go through the difference test, and the generic case stays as it is. The comment describing the rules needs to cover this. A test should check that Arial resolves where Liberation Sans is installed, and that a name existing nowhere is still reported as matching nothing.